When the user moves through the menus of a table window, the main frame's status bar does not show the item's help prompt the way it does for other windows. Each highlighted command in a table window should show its prompt there. Only the status text should appear, without the tooltip part that follows the line break in the resource string. Without this, users get no hint of what a table command does.

CTableMDIWnd has no WM_MENUSELECT handling of its own, so menu highlighting goes to the default CMDIChildWnd handling. The table window's prompt strings probably live in the module that TbGetResourceModule returns, not where the default lookup searches, so the message pane stays blank or stale. I will add an OnMenuSelect handler. It calls the base class first, so existing behaviour is kept. Then it loads the string for nItemId with LoadStringA from TbGetResourceModule(), cuts it at the last newline in the string, and sends the result to GetMDIFrame()->SetMessageText. That reuses the frame's own pane and does not add a separate status mechanism.

Several cases need care. Popup items carry MF_POPUP and should not change the pane. When the menu closes, the notification arrives with every flag bit set, so the same check skips it too. If an id has no string, for example a separator, the buffer stays empty and the pane is cleared. Very long prompts are cut to fit the 256-byte buffer. I also need the declaration in the header, an ON_WM_MENUSELECT entry in the message map, and includes for <cstring> and the resources header. A test should check three things. A table command shows only its first-line prompt. Hovering a submenu leaves the text unchanged. An id with no string leaves an empty pane.